The undo journal keeps too much. It stores the whole region the engine writes, plus all of its old bytes, even when one tag field changed. Journals grow large for small edits. Records should keep only the bytes that really changed, and undo must still restore files exactly.

TRestChanges::Compare walks two equal-length views and collects runs of differing bytes. It joins runs that lie fewer than kJoinedGap (16) equal bytes apart, then emits a region for each run with the new bytes and the old ones. The journal writer now has to do the same splitting when it writes a Rewrite record. That record gets patches per region, so the old bytes of a rewritten tag are kept only where they differ. I don't want two copies of this loop with its own gap constant. So I am moving the loop into a shared ChangedRuns function that returns [Begin, End) runs, and Compare just turns each run into a region at position_ + Begin.

The behaviour of Compare must stay the same. The joining rule, the run ends and the old-byte slices all stay as they are, so the existing change-listener tests should still pass. For the equal-size case, the new journal test should pin that a rewrite of a 100000-byte region with a 10-byte edit keeps the batch under 1000 bytes and that undo still restores the file exactly.